Spectrum imports accept any precursor value a file gives, including a precursor m/z below a proton's mass or absurdly large ones from damaged files. The huge ones make mass-sized work such as histograms and mass indexes try to take gigabytes. Such spectra should be refused with a clear reason tied to the record, while the rest of the file still loads.

Today the MGF reader only refuses a PEPMASS it cannot parse as a usable number. Once a number parses, it goes straight into the sink, and SpectrumSink::Add stores one spectrum per charge with no range check. A corrupt file can therefore carry m/z 1e300 into everything downstream. I want a single shared rule in the msdata header, next to the MH/m/z conversions, so every importer judges precursors the same way. The floor is a proton's mass, since every MH+ and every m/z at charge 1 or more is at least that. The ceilings are 100,000 m/z and 10,000,000 Da MH+.

The check functions return a const char* reason or nullptr. I phrase each reason to follow a record description, and I write the comparisons as negated >= and <= so that NaN fails too. Add then checks m/z and, for each charge it uses, the MH+, and returns the reason instead of void. MGF callers report that reason against the record's BEGIN IONS line. Tests should pin the bounds themselves, NaN rejection, and that a refused spectrum lets the rest of the file load.